Several test files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded to the wrong column, split string literals such as a degree sign followed by minutes sit on one line, and some calls run past the line limit. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their own work. The tests should match the formatter's output exactly, with no change in behaviour.

The sheet-tables test lists the sheet_person include ahead of drawing_state_of_test, which breaks the sorted order the formatter expects. The trailing comments on the two EXPECT_NEAR lines in the dodecatemorion test are padded one column too far. The expected text "21\xB0" "30' Schorpioen " is written as two adjacent literals on one line. The split itself is deliberate: without it, the escape \xB0 would swallow the hex digits that follow. So I keep both literals, and the formatter's style for this is to put each on its own line under the EXPECT_EQ arguments. I will not merge them into one literal or change the escape, because that would alter what the test asserts.

The same style problems appear in the other sheet tests and in the position-text and Win1252 tests. There are include orders to sort, comment columns to realign, over-long calls and string concatenations to rewrap, and in one place a one-statement test body that collapses onto its TEST line. Those files need the same pass so the whole test tree is clean at once, not just this file. Nothing here should change what is compiled or asserted. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.